The board test sources are not formatted consistently. Some lines run past the project's column limit, there are stray blank lines, and short functions are collapsed onto one line. The tests should be reformatted to a single style so that later changes produce readable, noise-free reviews. Test behaviour must not change.

In the button test, the loop in HoverPicturesOnlyOnCloseAndMinimise puts the whole EXPECT_EQ on one line. That line holds the Backdrop comparison and the streamed message of c.button, " over, " and b, and it is longer than the width the rest of the suite keeps to. The file also has a doubled blank line between the gtest include and the anonymous namespace. Both problems are whitespace only, so I will break the streamed message onto its own continuation line, indent it, and remove the extra blank line.

This is the same treatment the formatter is applying across the other test files: long EXPECT_EQ argument lists get wrapped, brace initialisers get rewrapped, and single-line function bodies get expanded. It is cleaner to run the formatter than to pick lines by hand. I must not touch the meaning of any token, and the tests need no new cases. The only check is that everything still compiles and passes exactly as before.